The globe view needs the centroid of a cell's texel triangle as a point on the sphere, and going through latitude/longitude makes its gathering about ten times slower. So it keeps its own copy of the centroid formula, with different arithmetic from the cell's own lat/lon version. The two can drift apart. Cells should offer the centroid directly as a unit vector that is exactly the same point as the lat/lon answer, and the globe view should use it.

Today `CellKey::texel_lat_lon` turns a memory index into diamond coordinates. It picks the corner offset `c` from the low bit, x from the next eight bits and y from bit 9 upward. It scales by `TEXEL` and `side(level)`, adds `iu()`/`iv()` times the side, then calls `uv_to_lat_lon`. The globe view's `texel_point` does the same job differently. It multiplies `iu()` by `SIDE`, adds x and c, then scales by an `ldexp` step before calling `uv_to_xyz`. Mathematically these agree, but the rounding differs, so the two points may not be the same double values.

I could move the globe view's formula into `CellKey`, but the sample world's cells are built from `texel_lat_lon`'s numbers, so that arithmetic has to stay exactly as it is. I'll lift it into a private helper, `texel_uv`, that returns the (u, v) pair. `texel_lat_lon` keeps calling `uv_to_lat_lon` on that pair, and the new `texel_xyz` calls `uv_to_xyz` on it. Both then start from identical u and v. The globe view drops `texel_point` and calls `key.texel_xyz` in `CellScreen::at` and `blend_holds`. The header gains the declaration, and the source file needs `<utility>` for the pair.

The existing centroid test should also check that `Coord::from_xyz` of the vector gives the same Coord as the lat/lon path, and that the vector's squared length is within 1e-12 of one. Level checking probably comes through `side`, which goes via `checked_level`. A death test should confirm that `texel_xyz` on a level above 30 stops with "cell level above 30", like the other accessors.